The editor benchmark and the soak benchmark each build their own 100,000-line weapon file, and the two files differ. The editor one uses twelve GBK names, random one-to-three-digit numbers and a counter that only starts after the first round of names. The soak one uses six names and numbers taken from the line index. Each benchmark also makes its own scratch directory under /tmp. Both benchmarks should run against the same realistic weapon file and get their scratch space the same way, so their numbers can be compared and the generator is kept up in one place.

Today the editor benchmark has a local MakeWeaponFile with a default of kLines lines. It takes its twelve names from a fixed table and follows each with a number once i reaches the table size. It adds four numbers drawn from a small linear congruential generator seeded at 20240601, with bounds of 100, 500, 10 and 10 plus one, and ends every line with CR LF. The soak benchmark has its own MakeWeaponFile with six names, the raw index appended to every name, and values of i modulo 100, 500, 10 and 7. So the two programs measure different inputs, and the soak file is not shaped like a server's file. Both programs also repeat the same mkdtemp block with a hard-coded "/tmp/..._XXXXXX" template.

I want one generator in a shared bench header that takes a line count. Both benchmarks call it: the editor one with kLines and kLargeLines, the soak one with kLines. I model it on the editor version, because that one follows the real file (GBK names, mostly numbered, one to three digits, CR LF), and the editor benchmark's printed sizes and timings should keep meaning the same thing. I am not adding an options struct or per-caller name tables. Nothing needs to vary yet, and a single call shape keeps the two benchmarks from drifting apart again. Alongside the generator, a ScratchDirectory helper takes a prefix and returns an empty path when it fails. Each caller checks `dir.empty()` and returns 1, which keeps the early-exit behaviour they had with mkdtemp. I still need to decide where ScratchDirectory is declared: in the same header or reached through ProcessStatus.h. That needs a look.

The generator's edge cases come from the old code. The seed must be local to each call, so every call with the same count returns the same bytes and the large file's first 100,000 lines match the small file. The number suffix must start only after the first round of names. A count of zero should give an empty string. The soak benchmark's input changes content and size but not line count. Its Cycle checks should not depend on the old index-based values, but I should confirm that. The now-unused `<array>` includes and the mkdtemp-related headers in both files can probably go once the helpers take over.

A test for the shared generator should pin down the following. The output has exactly the requested number of CR LF-terminated lines. The first twelve names carry no suffix. Every line has four numbers within the stated ranges. Two calls with the same count give identical output. A smaller count's output is a prefix of a larger one. ScratchDirectory should return a directory that exists, and it should return an empty path when creation fails.